Pipe descriptors that SideBySide reads child output from are raw ints, closed by hand once a pass ends. A pass dropped or torn down another way can leak its descriptor. Each running pass should own its read end so it always closes exactly once.

Today each RunningPass holds `from` as a plain int. take_what_came polls every pass, reads into a buffer, and when read returns zero or an error other than EINTR it calls close on it and then waits on the pid. Nothing else closes the descriptor. If a pass leaves itsRunning some other way, or the SideBySide itself goes away while passes still run, the pipe probably stays open. The other users of child pipes and inotify handles are moving to vkobase::UniqueFd, so I am giving RunningPass the same owning type rather than adding destructor logic by hand.

With `from` owning the descriptor, poll and read take `pass.from.get()`, and the explicit close becomes `pass.from.reset()`. Reset leaves the member empty, so a later destruction does not close it a second time. RunningPass becomes move-only. Where passes are made, the raw pipe end has to be handed to the owner, and I need to check that anything copying or erasing elements of itsRunning still compiles with move-only elements. A test should run a pass to its end and check that the descriptor is closed once and the exit is still read.